When the race window is taller than it is wide, the split screen still puts the two racers' views side by side, which leaves each half a tall, narrow sliver. In a portrait window the two views should be stacked one above the other, with each half still looking exactly like a whole window of its size.

The race_half(i, w, h) function decides where each racer's view goes. The existing test only covers landscape sizes, 1000×600 and 1366×768, and it checks that each half renders the same as a standalone window of the half's size. It never looks at the half's geometry. Probably race_half always splits on width today, giving {i * (w/2), 0, w/2, h}. I plan to make it split on height when h > w, so each racer gets the full width and half the height. A window with w equal to h still splits side by side.

In the test I add a 700×900 size and assert the rect itself. For h > w the expected halves are {0, i*450, 700, 450}, and for the other sizes they are {i*(w/2), 0, w/2, h}. The existing pixel comparison stays and applies to the stacked layout too. That covers drawing offsets and clipping in the vertical direction, so the top half cannot spill into the bottom one.